The test fixtures repeat each other. The input tests build windows of their own class and filter the message log with their own copies of the window-creation and trace code. The shell tests keep a private window-rectangle helper that duplicates one the input tests have. The shared fixture should offer these once, so that every suite uses the same helpers and the copies cannot drift apart.

Right now `WindowTest::Create` hard-codes the "SimTestWindow" class. `Trace` always renders messages through `MessageName`. Because of that, `InputTest::CreateDoubleClicking` calls `CreateWindowEx` itself and fills `names_` directly. `Seen` copies the whole trace loop only so it can call `InputMessageName` instead. I want the base fixture to take a class name when creating a window, and to take a message-naming function in `Trace`. `Create` and the one-argument `Trace` then become thin inline forwarders with the same defaults, so existing callers don't change. `CreateDoubleClicking` and `Seen` can then be reduced to one-line calls to the base fixture.

A plain function pointer is enough for the formatter, because both `MessageName` and `InputMessageName` are free functions taking a UINT and returning a string. That means the `MessageName` declaration has to move above the class so the inline overload can refer to it. I'm also moving `WindowRectOf` into the shared header and dropping `ShellTest::WindowRect`, and the shell tests switch to `WindowRectOf`. Nothing should change in behaviour. The existing trace tests, and the input and shell tests that use these helpers, should pass unchanged as the check.